When I drag or resize a frame on the canvas, the only help for lining it up is a fixed grid size on the size control, and the grid snaps everything wherever it is. There is no way to get a frame's edge to meet another frame's edge or the screen border, and nothing shows when an edge lines up. I want dragged and resized frames to meet nearby edges of other frames, the screen and the grid, with a visible guide where they meet. Holding Alt should still give free placement. What gets stored should be the snapped place, not a rounded neighbour of it.

Today TSizeCtrl holds an FGridSize set through SetGridSize, and the drag logic probably rounds outlines to it with SnapToGrid from SizeGeometry. That only covers a uniform grid. The control knows nothing about the other frames on the canvas or the screen's edges. DragTo also picks the leading target inconsistently. A move always takes target 0, because FCapturedTarget is set only for handle sizing. So in a multi-selection, whatever snapping there is follows the wrong frame, not the one under the mouse.

I don't want the size control to learn about frames, screens or grids itself, so the canvas will supply the lines through a callback, TSnapSource. It is asked once when a drag starts and gets the list of moving controls, so the moving frames can be left out of their own lines. It returns a TSnapLines with near lines per axis and grid lines per axis, all of type TSnapAxis from a new SnapGuides header. Frame lines snap only within a small reach, while grid lines snap from anywhere, which matches the old grid behaviour. I remove SetGridSize and FGridSize, so every caller of SetGridSize needs a look. The screen side will build the lines in SnapLinesFor and draw its own grid layer.

During the drag, a private Snapped method moves the pointer delta so that the leading target's relevant edge meets a line. When moving, both edges count. When sizing, only the side the handle moves counts. Alt turns this off. I keep the hit per axis in FSnapX and FSnapY, each marked as grid or not, and FGuides collects the line segments the outline layer paints. Grid hits draw no guide, because the grid is already visible. StartDrag resets the hits, and MousePress now records FCapturedTarget for moves too. The canvas needs to know afterwards which edge met which line, so that it can store the exact fraction and not a value rounded to pixels. SnappedEdge(index, axis) exposes that. It also lets proportional sizing let the snapped side decide the size. StoreSize then takes the target index, not the widget.

The old grid assertions in the geometry test go. A new test should pin down that an edge meets the nearest line only within reach, that grid lines built by AddEvery land on the scaled pixel positions, and that the reported edge and shift are correct for start and end edges.